The ovelan command line is too rigid and its errors say too little. An unknown --judge names only the bad value, not the valid ones. --name=value does not work, "--" does not end options, and --judge accepts only one name with exact case. Empty folder, output or command names are not reported clearly. Users should be able to write arguments naturally and get error lines that tell them how to fix the mistake.

Today parse_arguments checks --judge against judge::is_known_judge one value at a time and exact to case. On a bad name it prints only cli_unknown_judge and the name. For pack, a second --judge is reported as a generic extra argument, which does not tell the user what went wrong. The message table in this header has no wording for listing valid judges, for pack's one-judge limit, or for empty names. So I add those strings here, in the same style as the existing cli_* entries. Then the parser and dispatch can print lines that explain the problem, such as "；可选：" followed by judge::known_judges() and then cli_see_help.

The parser splits --judge on commas, folds each name to lower case and drops duplicates. It accepts --name=value, and it treats "--" as the end of the options and a lone "-" as a folder. An empty folder name, an empty -o value and an empty command word each get their own message, with an empty arg. cli_pack_one_judge replaces the old extra-argument error for pack. Tests should cover several things. "A,b" with mixed case should be accepted and each judge kept once. An unknown judge should list the valid names. --judge=x should work the same as --judge x. A word after "--" that starts with "-" should become the folder. An empty command word should give the new message.